Several source and test files define helpers inside anonymous namespaces under very generic names: a `Decay` alias, a `measure` wrapper, `median`, `LineFit`, `Peak`, `windowMean`, `Candidate`, `CurvePoint`, `piecewise`, `expectLayer`. When these files end up in the same translation unit, or are simply read side by side, those names can clash and are hard to tell apart. Each helper should get a name that says what it belongs to: clap decays, decay fits, compensation curves or venue gains. All existing behaviour and test expectations must stay exactly as they are.

In the venue-decay test file, the anonymous namespace holds an alias `Decay` for `std::vector<DazodVenueDecayFrame>`. It also holds a generator, `syntheticDecay`, which builds a clap falling 60 dB per rt seconds onto a floor with optional seeded noise. A thin wrapper, `measure`, calls `measureVenueDecay` with the given decays, a clap count that defaults to the vector's size when passed as -1, default `DazodLiveSpaceSettings`, and 0. Every test in the file goes through these two names: the clean and noisy RT checks, the confidence table, the median-of-claps checks, the tail-drop cases and the flat and drop-out decays.

The problem is the names, not the logic. `Decay` and `measure` say nothing about what they decay or measure. The estimator source next to this file uses equally bare names: `median3`, `median`, `LineFit`, `Peak`, `windowMean`, `Candidate`. The compensation source has `CurvePoint` and `piecewise`, and the venue-layer tests have `expectLayer`. Anonymous namespaces only keep these apart while each file is its own translation unit. If sources are ever batched together, as a unity-style build probably would do, two anonymous namespaces in one unit merge. Then a second `median` or `measure` either collides or silently takes part in overload resolution. Even without that, a reader jumping between the estimator and its tests cannot tell at a glance which helper is meant.

I considered two other fixes. One is to put each file's helpers into a distinct named namespace. The other is to keep these files out of any combined build. Both leave the vague names in place and add structure or build configuration for no real gain. Renaming each helper after its domain is the smallest fix and keeps the anonymous namespaces as they are. In this file `Decay` becomes `ClapDecay` and `measure` becomes `measureClaps`, matching the clap vocabulary the tests and comments already use. `syntheticDecay` is already specific enough to keep its name.

The renames must be purely mechanical. The wrapper's signature stays the same, including the default `clapCount = -1` and the size fallback, so `measureClaps ({})` still builds an empty vector and yields the default room. The brace-initialised calls such as `measureClaps ({ fine (0.6), fine (1.0) })` deduce the same `std::vector<ClapDecay>` as before, because the alias is the same type under a new name. Every use of the alias has to move with it: the `std::vector<ClapDecay>` locals in the noisy and confidence tests, and the `gappy`, `flat` and `dropOuts` decays. A leftover `Decay` would fail to compile, which is a useful check. The direct calls to `estimateClapDecayRt60` are untouched because that is the public estimator.

Alongside this, the estimator's helpers become `medianOfThree`, `medianOf`, `DecayLineFit`, `ClapPeak`, `decayWindowMean` and `DecayFitCandidate`. The compensation helpers become `CompensationPoint` and `compensationCurve`, and the venue-layer test helper becomes `expectVenueGains`. I should still search the project for any other reference to the old names, in case something outside these files relied on them.

No new test is needed. What has to hold is that every existing expectation passes with identical tolerances and numbers. That includes the 3 % clean RT bound, the 0.9 s and 0.2 confidence defaults for no claps, the -18 dB gappy tail, the 2.001 s T10 from the drop-outs, and the median and mean relations between single and combined claps. If any of these moves, a rename has changed the logic, and that would be a mistake.